Device records currently outlive the window that opened them. When a window is closed, every device record, the Mouse included, stays in the device list marked absent. Opening a window again picks those records back up. Nothing is ever freed, so stale pads from an earlier session hang around in the roll call and can carry over state into the next window. The wanted behaviour is that closing the window frees all device records, so the next window starts clean. Open axes must be closed before their window, and this rule should be documented.

Today vrak_devices_close logs each present device, calls close_handles on it, marks it not present and zeroes its held buttons. The VrakDevice itself stays in dev.devices. vrak_devices_open then marks every remaining record not present before enumerating again, and add_mouse looks up an existing "Mouse" record with find_by_name and revives it instead of allocating a new one. So records live until process exit, as the comment on dev.devices says. That fits the "keeps its record after it is pulled out" promise for hot-plugging within one window, but it leaks across window sessions.

I want close to delete each device and clear dev.devices. Once it does, the reset loop in vrak_devices_open has nothing to reset and can go. The reuse branch in add_mouse also has nothing to find, so it simply allocates. Hot-plug reuse within a session is unaffected, because that goes through remove_joystick and the add path, not through close. The catch is that a VrakAxis probably holds a pointer to its device. An axis left open across a close would then dangle. Rather than reference-count devices, I'm making it a documented rule: every axis must be closed before its window. I'm adding that to the header comment on vrak_axis_open and to the file's top comment, and updating the dev.devices comment to say records live until the window closes.

Callers that keep axes open across a window close still need auditing. A test should open a window, close it, reopen it, and check that the device list holds exactly one fresh Mouse and no leftover pads. It should also check that held state starts cleared.